Editing a large file, for instance replacing every occurrence of a string, runs on a single thread: the input is read, edited and written strictly in order, even on a machine with many idle cores. We want an edit that can safely be split into independent stretches of the input to use several threads, and to produce exactly the output, and any index of occurrences, that the single-threaded run produces. One thread should remain the default and behave just as today. The aim is to make large edits of regular files faster without changing their results.

Today a Stream reads forward from its origin until the file ends, and it writes through a buffer whose file offset, wpos_, starts where the stream starts. It has no notion of stopping short of the file's end. It also has no notion of a write whose destination is not yet known. An edit is one loop over one input stream and one output stream, so splitting the work across threads needs two new abilities in the stream itself.

The first is reading only a slice of the input. I'm adding a limit_ that defaults to INT64_MAX and a limitTo(end) that sets both the limit and expected_. Setting expected_ means a file that turns out shorter than the piece fails with EIO instead of quietly ending early. refill() then caps each read at limit_ - rfile_ and reports end of input once rfile_ reaches the limit. A thread can open its own Stream on the same descriptor, call startAt for the piece's beginning and limitTo for its end, and run the ordinary edit loop over it.

The second is writing a piece whose output offset depends on how much the earlier pieces wrote. A thread should not have to hold its whole output until its turn comes. It fills the buffer with offsets counted from 0 and flushes only once it knows where the piece begins. So I'm adding a place_ callback and a placed_ flag. startPiece() resets wpos_ and wlen_ and clears placed_. The first writeOut() then calls place_, which blocks until the earlier pieces are done, and adds the returned offset to wpos_. If there is no callback, or the callback returns false because another thread failed, the write fails with ECANCELED. A plain stream keeps placed_ true, so it never reaches the callback. movedOn(n) lets the stream that writes the last stretch in order skip past bytes the pieces already wrote. sequential() and progress() are exposed so the piece runner can refuse pipes, which cannot be written at offsets, and can forward progress. The options gain threads, default 1, and pieceSize, 1 << 20.

I'm not splitting output into per-thread temporary files. That would cost a second copy, and pwrite at known offsets already does the job. The cut rule, meaning where a piece may end so that no occurrence straddles the cut, belongs with each edit and stays out of Stream. Index records need their ordinals continued across pieces, which is why IndexRecords takes a starting count.

Tests should check several things. A limited stream stops exactly at the limit, and a file shorter than the limit fails with EIO. Output with several threads and small pieces is byte-identical to the single-thread output, index numbering included, where ordinals pass 999999 and the field widens. A failure in one piece cancels the others, which report ECANCELED and not a failure of their own. A pipe input still runs in order.